Module panels always open at their start-up places. Every time a patch is read, any panels the user moved or folded go back to the default column layout, so the arrangement has to be redone each session. A patch should remember where each module's panel stood and whether it was folded, and restore that when the patch is read again. Panels without a remembered place should keep the usual layout.

Right now declare_object splits a declaration's fields, creates one module per kind and hands every field to that kind's apply function. NEW_MODULES::join_all then joins each kind's new modules into the GENERATOR. Nothing about the panel survives. A place key in the fields would probably only be flagged by report_unknown_keys, and the panels get their positions from the column rule alone. I want the reader to pull the panel place out of the fields before report_unknown_keys and before the apply loop runs. The place is shared, through panel_place_keys.h, with the writer and the checker. I would rather not make it a per-kind key, because the place belongs to the panel and not to the module's sound settings.

The modules are only pointers until join_all runs, so I collect pairs of module and PANEL_PLACE in NEW_MODULES and copy them into g.panel_places at join time. That map is keyed by module address and is only used from the window's thread. One declaration can create several modules when it names several kinds, and each of them gets the same place. If the place is absent or invalid, `placed` is false and the panel falls back to the column rule. A test should read a patch that has a place and a folded mode, check that the map entries and the restored panel match, and check that a malformed value is reported and falls back to the start-up place.